In printed reports, a single-line text that is wider than its box is clipped at the box's right edge. The edge often falls inside a letter, so the page shows half an "N" or part of an accented letter. Accented capitals can also lose their accents at the top of the box. Headings read back from the PDF then no longer match the column names the "columns left out" notice gives. A text that does not fit should end on its last whole letter, with nothing of the next letter showing, and its accents kept intact.

At present DrawText passes the whole item text to the painter. When the text's bounding rectangle passes the box, it sets a clip built by TextClip. That clip is the box's width and reaches down to the foot of the last line that begins in the box. So a single line wider than the box gets sliced wherever the right edge happens to fall, often through a letter. The clip's top is the box's top, so the ink of accented capitals, which can rise a little past the font's ascent, is shaved off as well.

For the horizontal problem I want to shorten the string before drawing, not rely on the clip. This applies only to texts that are not word-wrapped, because wrapped text already breaks at words. A new helper takes the font, the metrics, the line and the box width. If the advance fits within half a pixel of the width, it returns the line unchanged. Otherwise it binary-searches for the longest prefix whose advance is no more than the width plus one line height. That margin is generous, since no glyph overhangs further than that. From there it steps back until the prefix's ink ends within the width, and then drops any trailing spaces. It may return an empty string if not even the first letter fits.

I measure the ink with a QPainterPath built by addText, not with QFontMetricsF's bounding rects. The font's bounding boxes come in whole pixels, and that rounding would wrongly keep or drop a letter right at the edge. Advance alone is also wrong: italics and letters like "f" overhang their advance, and a wide capital's advance may pass the edge while its ink does not. The metrics object now has to be built earlier so the helper can use it. The existing clip logic stays, and still guards height and any leftover sub-pixel overhang. For the top, TextClip lifts the clip one pixel above the box, matching the extra pixel it already allows below the descent.

Edge cases to watch are a box narrower than the first glyph, which gives an empty text, and a cut that lands on a space. Shrunk items with a Scale other than 1 also matter. I pass box.width() as it is, and I should check that it is in the same units as the font's metrics when the painter is scaled.

Tests should cover several cases. The descender test should now compare a clipped item against only its whole leading letters drawn freely. A new test should put a box edge halfway through a letter, for bold capitals, a Ñ, a long line, an italic Times word and a scaled item, and expect exactly the preceding letters with no ink past the edge. At the PDF level, every cut text should read back as a prefix of its full text and stay within about one report pixel of its box. The notice test should extend to teacher and group lists.